Every folder node in the scanned tree is bigger than it needs to be. Each one carries its own slot for cached owner and permissions texts, plus an unused image index, even though most nodes are never shown. Large scans should use less memory per node. The Owner and Permissions columns must still be computed only once per node and give the same text and errors as today.

Today TFolderData has a mutable unique_ptr FCache. Cache() creates it lazily and GetColumnText keeps OwnerText and PermissionsText in it. That pointer costs every node 8 bytes. ImageIndex adds four more. Placing Error and Attributes ahead of FFixedFlags also leaves padding after the atomic Flags byte. Since only displayed nodes ever need these texts, I am moving them into an unordered_map on TRoot keyed by node pointer. The map is UI-thread only and is declared before RootFolder, so it outlives the tree. A free flag bit, fdDisplayTexts (0x10, between fdFileItem and fdLink), tells the destructor whether to erase the node's entry. That way most nodes never touch the map. I am putting FFixedFlags right beside Flags so the two bytes share one slot.

DisplayTexts() is const but sets the flag. It does this with a relaxed fetch_or through a const_cast, which is fine because setting the flag does not change the node as its readers see it. Without a Root it returns null, and the text is then computed on every call. A permissions error is still returned without being cached, and an empty text is retried. Before dropping ImageIndex I need to check whether anything still uses it. Tests should check that a second read is served from the map, that deleting a node or subtree removes its entries, that root-less nodes still produce text, and that the node is smaller.